A string list held in a component property, such as a memo's lines, is neither written to nor read back from stored form text. Today only published properties stream, so the entries are lost. Form files should carry a list's lines and restore them on load.

Right now TStrings gets its streaming behaviour from TPersistent. That base has no way to declare extra data beyond published properties. TStrings publishes nothing for its entries, so a list streams empty. TPersistent is gaining a virtual DefineProperties hook that does nothing by default, and TStrings is the natural first user. Publishing the entries as an ordinary property doesn't fit, because the data is a sequence of lines, not a single scalar value. So I'm overriding DefineProperties on TStrings. I call the base first, as the hook's comment asks, and then define "Strings" through TFiler.

The reader accepts only a list-kind TFormValue. Anything else throws EReadError with "Invalid property value". On a valid list it clears the current entries and adds each item. That way a load replaces the old contents rather than appending. The writer builds a list from begin() and end(). The property is stored only when Count() is above zero, so empty lists leave no trace. The header comment needs to describe this, and the file must include Filer.h.

Tests should cover these points:
- a round trip of several lines, including quoting;
- an empty list writing nothing;
- a non-list value raising EReadError;
- loading into a list that already has entries and getting only the loaded lines.

For TStringList with Sorted set, Add probably re-sorts, so that needs a look.